The two body mass index windows (the main calculator and the result display) each build the same framed home-page banner and the same co-brand and full-brand promotion labels by hand, line for line. That copying invites drift in object names, fonts and alignment. I want one shared way to build these pieces so both windows stay identical and later windows can reuse it.

Right now frmBodyMassIndexMain and frmBodyMassIndexDisplay each create a StyledPanel QFrame named Frame2. Inside it they put Label61, made with MakeWebLinkLabel pointing at WebLink::HomePage, using a bold, italic Verdana 8.25 font, centred and placed in a QVBoxLayout. Later each window loops over lblCobrand (CoBrandCaption with FourBlanks spacing) and lblFullBrand (FullBrandCaption). Those labels get word wrap and a non-bold italic Verdana 8.25 font and go into a layout. I'll move both blocks into this shared file next to MakeWebLinkLabel. One function returns the banner frame and one appends the branding labels to a given QBoxLayout.

The frame and label names stay parameters and are not hard-coded, because object names are what callers and tests find widgets by, and other windows may use other names. The caption is also a parameter, because the callers pass DiscussionBoardBannerCaption() and the header also has ForumBannerCaption(). The branding helper needs both the layout and a parent widget. In the display window the layout is created without a parent and then filled while the labels are parented to bottom. The header needs forward declarations for QBoxLayout and QFrame. A test should build both windows and check that Frame2/Label61 and lblCobrand/lblFullBrand exist with the same fonts, alignment, word wrap and link targets as before, and that lblCobrand comes before lblFullBrand in the layout.